The time-entry mask test runs through a long table of typed-key cases, but each case is a locally declared anonymous struct, and the loop reads every field through a `c.` prefix. The other table-driven tests are being brought to one plainer style. This test should follow it. It should keep every case and keep the same failure message, with no change in what it checks.

Today TypedKeysKeepAValidTime declares an unnamed struct with text, caret, selection, key, newText and newCaret. It fills an array of those structs, and then for each case it calls ApplyTimeKey(c.text, c.key, c.caret, c.selection). It compares the result with TimeKeyResult{c.newText, c.newCaret} and streams a message built from the same fields. The struct adds about six lines of ceremony, and the field names carry the only record of what each column means. Sibling tests are moving to a std::tuple array with a structured binding in the loop, so I am doing the same here for consistency.

I will give the array the element type std::tuple<const char*, int, int, char32_t, const char*, int>. With the tuple, the column meaning goes into a one-line comment above the table, and the binding names in the for statement restore readable names at the point of use. The order of the tuple types must match the existing brace initializers exactly: text, caret, selection, key, newText, newCaret. Otherwise the cases would bind to the wrong columns, since adjacent int columns would convert silently. Character literals like '1' still convert to char32_t. The argument order to ApplyTimeKey differs from the column order (key comes before caret), so I keep that call as it is. I also keep the failure message, including the static_cast<unsigned> on the key. The file probably needs <tuple> included; that still needs a look. The case data itself does not change.